When a VPF library with a damaged table sits in the data folder, the vector layer hands it directly to the host's VPF reader once the library's layers are prepared. That reader believes every length a table states, so a truncated or corrupt table can bring it down or make it read garbage. The layer should check a library's tables before it lets that reader near them. A damaged library should stay empty of data while the rest keep loading, and a refresh should look at the tables again.

Today, creating a library's feature layer files it in libraryIndex_ under "product|library". PrepareLibraryLayers then walks that range and feeds each layer to the host's VPF reader. Nothing checks the tables first. The scanner side already has a careful reader in the productline code: ReadLibrary opens tables through VpfTableReader and names the file at fault. The layer simply never uses it, so a library that the scan would reject can still reach the trusting reader.

The productline side is gaining CheckVpfLibraryTables. It reads every library table found under a folder, covering the library's own tables and its coverages' tables, tiles included, and returns false with a problem path and reason. FindVpfFolder becomes public too. I'll reuse both so the layer doesn't carry its own parser. For that the layer needs each key's folder. When the layer is made, I'll record the path and library name in libraryFolders_ under the same key, then resolve the library folder case-insensitively with FindVpfFolder. Checking every table is not cheap, so the result is memoised per key in libraryReadable_. Rebuild clears both maps, which means a refresh checks the tables again. I'll run the check at the top of PrepareLibraryLayers, after the stats counter, and return early when the library isn't readable. Its layers keep existing but get no data, which matches "stays without data". The alternative is not creating the layers at all. That would mean checking during the catalog walk for libraries nobody views, so a lazy check is better.

Edge cases come next. If the folder can't be found, FindVpfFolder gives an empty string, and I treat that as unreadable rather than trusting it. A key with no recorded folder is also unreadable. The problem path and reason are discarded for now. A caller could surface them later, and that still needs a look. I convert the wide path and name with ToUtf8 before calling the productline functions, which take std::string.

A test should pin four things. First, a library with a truncated table prepares no layers while a sound library next to it does. Second, the check runs once per key across repeated preparations. Third, after a rebuild, a repaired table is read again. Fourth, libraryPreparations still counts the attempt even when the library is refused.